The `jahre` command lists only the years up to 2013, the last year with full contribution rules, so it says nothing about the later years whose wage tax the program can already compute. Users cannot see from it which years are supported beyond 2013. The listing should cover every year through 2026, newest first. Each wage-tax-only year should name its flowcharts and the months each one applies. It should also say plainly that no social insurance rules are stored. The `--json` form should give one object per year, all with the same members.

Today `Jahre` walks from `kLetztesJahr` down to `kErstesJahr` and writes one block per year, so the text output begins with "2013 (EUR)". The test even pins this by expecting that "2014" appears nowhere. The JSON array likewise starts with `{"Jahr":2013,`. The years after 2013 exist only as wage-tax flowcharts, so they never reach the listing. That gap is the need here: the command is meant to show what the program knows, and it hides most of the recent years.

The fix on the command side starts the loop at `kLetztesLStJahr` instead. Years for which `NurSteuer(jahr)` holds get a different block, built from the `kLStVersionen` entries of that year. A year with two flowcharts reads like "2015 (Januar bis November), 2015dez (ab Dezember)". A year with one reads like "2017 (ganzes Jahr)". Those years also carry a "Soz.vers.: nicht hinterlegt" line rather than the contribution details the older years have. I prefer one loop over appending a second listing for the tax years, because the output must stay strictly newest first. The 2013/2014 boundary should not show up in the ordering.

The test needs rewriting to match. For the text form I check that it begins with "2026 (EUR)". Then, for each year from 1995 to 2026, I check that its header appears exactly once, with "(DM)" up to 2001 and "(EUR)" after, and with a trailing newline so "2015" cannot match inside "2015dez". I also check that the next year's header comes earlier in the text. The old "2014 must not appear" assertion has to go. In its place I assert the new boundary: the "nicht hinterlegt" line appears, it comes before "2013 (EUR)", and it never appears after that header. That pins the line to the tax-only years. The existing checks on the older years, such as the DM years, Grundfreibetrag and the Gleitzone wording, stay as they are.

For JSON, consumers will want to parse every object the same way. The tax-only years must therefore emit the same members in the same order as the full years, with `false` or `null` where a rule does not exist. I split the array into objects by braces, which works because the objects hold no nested braces. I then expect 32 objects and compare the sequence of key names of each object against the last one, 1995. The first object, 2026, must say `"Sozialversicherung":false` and `"GleitzoneAbMonat":null`. Object index 13 must be 2013 and say `"Sozialversicherung":true`. That index also confirms that exactly 2014 to 2026 precede it. This needs `<vector>` in the test.

One edge case concerns the month range of a flowchart. It is computed from the next version's `AbMonat` only when that version belongs to the same year. The last flowchart of a year therefore runs to December, and a flowchart starting mid-year without a successor reads "(ab …)". A single-month range that ends before December prints just the month name. The month-name table gets shared between this and the existing `monat` helper so the spelling stays identical.

Separately, the same source file grows other small guards. Repeated options are rejected, and a `--pdf` name that is not valid UTF-8 is refused. Those are independent of the listing, and this test does not need to cover them. I should still check whether the other CLI tests assume the old 2013 start of `jahre` output and would now break.